DOS machines built from a description have no way to reach the host folders that the mount table exposes. Whatever builds the machine cannot hand the mount table over, so a DOS guest cannot open files on its drives. DOS needs a path from the machine's configuration to that table.

Today machine_config_t hands the mount table to the machine only as drive_mask, a callback that reports which drive letters are mounted. That is enough to answer "is drive C there", but not to open, read or change directory. The DOS layer that system_t::assemble will build for "dos" and "fmtowns" machines needs the mount table itself. The config is where the host and the other per-machine inputs already arrive, so the table belongs there too. I am adding a plain, non-owning filesystem_collection_t pointer that defaults to nullptr, with a forward declaration so this header stays light. The caller owns the table and must keep it alive longer than the machine. dos_t has to accept a null pointer for machines described without mounts.

Outside this header, system_t gains a dos member. It is created in both the fmtowns branch and the dos branch of assemble and reset in teardown. A test should build a DOS machine over a scratch folder mounted as C:\. It should check that a guest program reaches files there and that its standard output comes back.